The load generator can measure fan-out, latency and connection scaling, but nothing shows how quickly a Toruna server tells its existing clients that a new one has arrived, or how long a newcomer waits to be registered while others are connected. I want a scenario, selectable on the command line as `announce`, that keeps a set of idle watchers connected and then brings in newcomers one at a time. The scenario is for Toruna only. It should have sensible sizes when `--subs` and `--messages` are not given, and the usage text should explain what it does.

Today the options parser knows only three scenarios. It accepts only "fanout", "latency" and "connscale" and reports "unknown scenario" for anything else. The usage string lists the same three. `--subs` and `--messages` write into `o.subscribers` and `o.messages`. Their defaults, 1 and UINT64_MAX, are meant for fan-out: one subscriber, and runs that are limited by time rather than message count. The bench is gaining an announce run that takes a watcher count and a newcomer count. That run needs a way in from the command line.

I don't want to add new flags for watchers and newcomers. Instead I reuse `--subs` for the watchers and `--messages` for the newcomers. Watchers are idle clients listening for announcements, so they fit "subscribers". Each newcomer is one measured event, much like one message. The inherited defaults make no sense for this run, though. A single watcher tells us little, and UINT64_MAX newcomers would never end. So the announce scenario needs its own defaults, 100 watchers and 200 newcomers. These must apply only when the user did not pass the flag. Comparing against the struct defaults won't work, because a user might well ask for `--subs 1` on purpose. I track whether each flag was given with two local booleans, set in the two parse branches. After the scenario check I fill in the defaults only for announce. Doing this after the loop means flag order does not matter: `--subs` can come before or after `--scenario`.

The scenario list in the validation and in the usage text both gain "announce". The usage text also gets a short note. It says the scenario is Toruna only and that `--subs` and `--messages` mean watchers and newcomers here, with their defaults, so nobody has to read the source to find this out. I won't reject other protocols in the parser. The bench itself throws a logic_error when the protocol does not announce clients, and that gives a clear message at run time. The Options comments should say the same about the two fields. Wiring `Announce` into the main dispatch and printing its result as a JSON line are still to be done in the driver.

Tests should check the defaults. `--scenario announce` alone should give 100 watchers and 200 newcomers. Explicit `--subs 1 --messages 5` should stay as given, in either flag order. Other scenarios should keep 1 and UINT64_MAX. An unknown scenario name should still fail with the same error text.